The page keeps a full pixel copy of the whole canvas, although every changed rectangle is recomposed from the open windows each time it is shown. The copy wastes memory in proportion to the canvas size, and every changed rectangle is written twice: once into that copy and once into the RGBA buffer sent to the canvas. The page should keep only its size and the record of what changed. The picture on the canvas must look exactly as it does now, including window overlap, frames, menu bar, background and resizing.

Today `page` is a full `pixels::Surface` sized to the canvas. `ShowPage` walks `pixels::DirtyRects(page)`. For each rectangle it calls `Compose(r)`, which fills the background with `FillBox`, draws the frame of each window other than window 0 in `FrameColour`, and copies the window's `core::Shown(n)` rows into `page`. Then it reads those pixels back out of `page` into `rgba`, turning 0xFFRRGGBB into RGBA bytes before `hg_blit`. Every changed rectangle is fully recomposed before it is read, so the stored pixels are never needed between frames. They are only a scratch area that is as large as the whole canvas.

The fix I want is to compose straight into the RGBA buffer. A small painter takes the target rectangle `r`, a sub-rectangle `part`, and either one colour or a source row pointer with a stride, and writes RGBA bytes at `part`'s offset within `r`'s rows. `Compose` then takes `out` and uses this painter for the background, the frames and the window contents. `ShowPage` becomes resize, compose, blit. I considered keeping `page` and only skipping the readback, but the conversion has to happen somewhere, and doing it while composing removes both the buffer and the second pass. `page` still carries `width`, `height` and the dirty marks, because `Expose`, `DirtyRects` and `ForgetDirty` work on it. I need to check that those dirty helpers never touch `px`, since it will stay empty.

When copying window contents, the old code clipped the source against the shown surface's size in window coordinates. I instead clip the destination to `at`, trimmed to `std::min(at.w, shown.width)` and `std::min(at.h, shown.height)`, and intersect that with `r`. The source pointer is then offset by `part.x - at.x` and `part.y - at.y`. That should cover the same pixels. I also skip empty frame intersections, because the painter's loops assume a real rectangle.

One risk is that `rgba` is resized but not cleared, so it may hold bytes from the previous rectangle. Every pixel of `r` must therefore be painted. The background is painted only when `first == 0` and `r` is not inside `PageRect(0)`. Frames cover `Outer(n)` for windows other than 0, so a shown surface smaller than its window place falls back to frame colour there. For window 0, though, if its shown surface is ever smaller than `PageRect(0)`, the gap would show stale bytes rather than stale page pixels. I need to check whether that case can happen. The same applies when the top window chosen as `first` covers `r` but its shown surface does not.

`SizePage` used to rebuild the surface only when the size changed, using `Grow` with `PageGround`. With no pixels, resetting is cheap, so I reset `page` every time, set its width and height to at least 1, and expose the whole page as before. Nothing relies on prefilled ground any more, because composing paints it.

A test should compare blitted bytes before and after for several layouts: a single window 0 with its menu bar, overlapping framed windows, a window partly off the page, a window whose shown surface is smaller than its place, and a rectangle fully covered by a top window. It should also pin down that a resize to the same size still repaints everything, and that no pixel in a blitted rectangle is left unwritten.